The Windows-1250 round-trip check is slow on well-formed UTF-8 input. For every character it converts, it scans all the code page's byte values to find the byte that maps back to that character. On long inputs, or when the check runs many times (as in fuzzing), this per-character scan dominates. I want that lookup to be fast while the verdicts stay exactly as they are now, including '?' for NUL and for characters the code page lacks.

Right now checkCp1250, for each code point of a well-formed input, loops byte from 1 to 255. It calls cp1250CodePoint on each byte and keeps the last byte whose code point matches. If cp is 0, or nothing matches, expected stays '?'. That is 255 table calls per non-NUL character on every invocation. The inverse table never changes, so the obvious fix is to build it once. I'll put it in a function-local static std::map<char32_t, char>, filled from the same loop over bytes 1..255, skipping entries that map to 0xFFFD. Then each character costs one find. I'm choosing a map over a 64K-entry array because the domain is sparse char32_t and the code is simple. A static local also gives thread-safe lazy init without a global constructor.

There are edge cases to preserve. NUL must still give '?', and byte 0 is excluded from the table anyway. The old loop kept the last matching byte, while emplace keeps the first. That only matters if two bytes map to the same code point other than U+FFFD, and I'm probably safe there for this code page, but it is worth a glance at cp1250CodePoint. The old code could also match U+FFFD itself to an undefined byte. Now U+FFFD in the input yields '?', which is probably what the converter emits, though that needs checking. I also need to add the <map> include. A test should cover NUL, an unmapped character, U+FFFD, and a high character such as one in the 0x80–0x9F range.